Converting a BASIC text file to a .tap produces one more byte than the header block plus data block account for, so the image does not match the standard layout. The tape should hold exactly the two blocks. The real-ROM autostart test should also read its results only after the program's own report, not at an earlier key wait.

For a tape, the test expects the header block (21 bytes including its length prefix) and then a data block of 4 bytes of framing plus the program. Today it also requires one trailing byte. The header's length field already says program.size(), so that byte belongs to neither block and a loader would likely treat it as a stray start of another block. I am dropping it from the writer, not keeping it and explaining it away, and tightening the size assertion to 21 + 4 + program.size(). The name truncation to "averylongn" and the length and autostart fields (the autostart field is 32768 + 32767 when there is no line to start at) stay as they are and still need to hold.

In the ROM test, the breakpoint at 0x15d4 fires on any key wait. The ROM probably also waits for a key before the program's report, and the test then reads [0x5c3a] and the 40000-range bytes too early. I am making the breakpoint conditional on [0x5c3a] > 0 so that it stops only once a report has been set. The frame-limit breakpoint that exits with 3 stays as the timeout. I still need to check that the report this program ends with leaves [0x5c3a] above zero.